Queued draws (blended faces, sky faces, occlusion checks, flushes) can only be reached through the map world. Drawing code has to find that world through a brush's or entity's owner, and when there is no owner nothing gets queued. It also ties render-level code to document headers. The queue should belong to the rendering side and be reachable from the render context. The world should still own and recycle its node lists. Node recycling and clean-up on clear must behave exactly as before, and the world's draw-list tests should keep passing against the new entry points.

Right now the world-rendering file owns the node lists. Its queue() helper takes a node from the sky or blended pool (or callocs one), clears it and pushes it onto the list head. recycle() moves every list node back into its pool, and freeList() releases them. Callers get to this through Map_QueueBlended and Map_QueueSky. The DrawQueue state itself is created lazily inside world->drawQueue by queueOf. So Draw_QueueBlended has to walk brush->entity->owner via Draw_WorldOf, and drawEntity flushes through *entity->owner. A brush or entity without an owner silently loses its queued draw.

I want the queue module to own the list mechanics. It takes a pair of slots (list head and pool) so the world can keep storing its skyList, skyNodePool, blendedList and blendedNodePool where they are. Push, length and sort become generic list operations. Blended and sky pushes, flush, and occlusion queries go through the queue the render context carries, rather than a world looked up from a record. I considered keeping the world as the entry point and just moving the helpers. That would leave the owner walk in place, and the render code would still depend on document headers, so I'm not doing it. The world then only needs to hand out its queue and recycle or clear its slots.

Edge cases: a null queue must make pushes return null and occlusion queries report "not hidden", as openQueue does today. A calloc failure still returns null. Recycling must leave the list head null and move every node into the pool. Clearing must free both lists and both pools so the leak check stays clean. Every caller of the old Map_* queue functions (entity drawing, node boxes, shown-texture realisation, face and sky queueing) needs moving to the context's queue. The extra brush and world parameters also need dropping.

In the world's draw-list fixture I keep the recycling test but go through the world's queue accessor and the generic length function. It should still pin that after a recycle the same node pointers come back, that the pool holds exactly the recycled count, and that a clear empties both lists and pools. The stable-sort check exercises the list code, not the world, so it comes out of this fixture. It probably belongs beside the queue module's own tests, which I still need to check.